The IEEE test suite spells out the run's sizes as bare numbers: 45 units per operation, 15 operation rows, 675 marks in all, and a 30 ms pause before each unit's mark. If the count of vectors, the number of operation rows, or the per-unit pause changes in the program, these tests break with confusing mismatches, or they keep agreeing with outdated values. The tests should take these counts and the pause from the program itself, so that a whole run's expected time and failure totals follow the code.

Right now the NaN test builds a 45-character string of crosses and reads 45 cells on each of the fifteen listed rows. It expects TEST_RESULT to be 15 * 45 and the detail log to hold 15u * 45u lines. Three timing tests compare the clock with 675u * 30u, either alone, multiplied by the number of runs, or offset by 3000 in a sleep hook. On the program side, UNIT_TEST_DISPLAY calls p.clock.pause_ms(30) before it writes each mark. So the 30 appears in the code and again in the tests, and nothing links them.

NUM_OF_VEC already names the 45, so the crosses, the cell width and the totals can use it directly. The 15 is harder. TEST_NUM is 3, the number of groups, and the fifteen rows come from what those groups run, not from any product I can read off TEST_NUM. So I will add a named count, operations_run, next to NUM_OF_VEC, and give the pause its own constant, unit_pause_ms. UNIT_TEST_DISPLAY will use that constant instead of the literal, so the program and the tests share one value. I could compute the whole-run time inside each test instead. But the sleep hook needs the same figure that the elapsed-time checks use, so one constexpr full_run_ms in the test file's anonymous namespace is cleaner: operations_run * NUM_OF_VEC * unit_pause_ms, one pause before each unit's mark.

The screen rows can't be derived. They are 5 to 15, then 17, 19, 20 and 21, which is layout and not arithmetic. I will keep them as an explicit vector and add a check that its size equals operations_run. If someone adds or removes an operation, the test then points straight at the row table and doesn't fail somewhere less obvious. The specific detail-line expectations, including the index 9 * 45 + 44 and the text "unit 45", are concrete sample records. I will leave them as they are for now.

The types need some care. NUM_OF_VEC is int16_t and operations_run is int, so their product is an int. Comparing it with lines.size() needs a static_cast to size_t to avoid a sign-compare warning, and I will cast the rows.size() check the same way. full_run_ms is uint32_t, which matches elapsed_ms() and the on_sleep callback's argument. In the keys test, static_cast<uint32_t>(row.runs) * full_run_ms stays unsigned throughout.

The F1 test matters most. Its hook fires only when now equals full_run_ms + 3000 exactly. If the derived figure were off by even one millisecond, the Enter would never be pushed, and the test would wait for a key instead of finishing. Using the shared constant means the hook and the final check of 2u * full_run_ms can't drift apart.

With this, the tests should pin down the following: every operation row shows NUM_OF_VEC crosses and FAILED; the listed rows match operations_run in count; TEST_RESULT and the detail log each reach operations_run * NUM_OF_VEC; and a whole run, a series of runs, and two back-to-back runs take exactly full_run_ms each. Other tests that still spell out these numbers probably need a look as well.